Bitmap loading and saving depend on whether the BMP codec header happens to be found at compile time. When it isn't, the build still succeeds, and every LoadFromFile or SaveToFile call throws "BMP support is not built" at run time. A misconfigured build therefore ships a bitmap class that cannot read or write files, and nothing flags it until a user tries. BMP support should be a firm part of the framework: the build should fail if the codec is missing, and file loading and saving should always work.

Today TBitmap uses __has_include to look for the BMP codec header and defines KARTAVO_HAVE_BMP_CODEC if it finds it. Without that macro, LoadFromFile and SaveToFile become stubs that throw EInvalidGraphic naming the path. I want to drop the probe and include bmp_codec.h directly, so ReadBmpFile and WriteBmpFile are always used and a missing codec is a compile error, not a run-time surprise. I won't keep the fallback behind an explicit opt-out either. Nothing suggests a build legitimately wants BMP off, and the stub only hides mistakes.

While I'm in LoadFromPixelImage, its validation spells out by hand the negative-dimension and storage-size checks, the kind of image sanity test the codec side probably needs as well. I'll include codec_support.h and call IsConsistent there, keeping the kMaxImagePixels bound and the existing error text unchanged. I still need to check that IsConsistent covers at least what the inline condition covered: non-negative width and height, and Bits holding at least Stride() times Height bytes. Otherwise the change would quietly accept images that were rejected before.

The pixel helper that builds empty images is being renamed from MakePixelImage to BlankPixelImage, so the TBitmap constructor has to use the new name. Other callers outside this file probably need the same update. Tests should check that a round trip through SaveToFile and LoadFromFile keeps size and pixels, and that LoadFromPixelImage still throws EInvalidGraphic for negative sizes, short storage, and images over kMaxImagePixels.